Near the end of each level the encoder reports progress for every block, and each report currently waits for the progress window to repaint its text before conversion goes on. With hundreds of lines in quick succession, the slow UI throttles the conversion. Progress reports should return at once, and the window should still end up showing the newest line and bar position. A Status line that follows should stay on screen and not be covered by an older progress line.

Right now the Progress case in ShowOnDialog cuts the text at its backspaces and calls SendMessage with WM_PROGRESS_SETTEXT. That is a synchronous round trip to the dialog's thread for every block the encoder reports. Only the position, from ProgressPosition, goes by PostMessage with WM_PROGRESS_SETPOS. The cost of the conversion therefore grows with how fast the window can repaint. Posting every line would not help: the text buffer belongs to the caller, and the queue would fill with stale lines the user never sees. So I want a mailbox holding only the newest letter. g_progressMailbox.Leave takes the text and optional position and copies them, and returns true when a wake-up is needed. The reporting thread then posts a single WM_PROGRESS_MAIL to g_progressWindow. The hidden window's DeliverMail takes the letter and sends text and position to the dialog on its own thread.

A newer progress line overwrites a waiting one, but its position must not erase a position already waiting when the newer line has none. The mailbox needs to merge those fields. A Status line still goes through SendMessage. First it has to call DropText, or mail still waiting could paint an older progress line over it afterwards. On WM_CLOSE the box is emptied so the next window starts clean. Tests should check that the text now arrives after the report returns (use WaitUntil), that the 500th of 500 lines ends up shown at bar 100, and that Status stays visible while the earlier position still lands.